The program has no way to take back a change to the project's data. Deleting the wrong load or mistyping a section value means redoing the work by hand. Users want an Edit menu with undo and redo (Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z) that names each step. The keys should also work in the loads and section windows, and the help text should explain how this behaves.

The main window already collects every handled change of the data through the single-shot timer in SeguirCambios. That timer refreshes the title and marks the results as out of date. It is the natural place to record an undo step, because every change the user makes already passes through it. I am adding an Edit menu, built from CrearMenus, whose actions name the step they undo or redo. The same shortcuts go into frmCargas and frmSeccion so the keys work there too. The history is cleared on start, after AbrirArchivo and in Reiniciar, since the steps of one project cannot apply to another.

The help page is the file in front of me, and it has to tell the user three things. Undo and redo do not recalculate: the results stay out of date until the next calculation, unless the data return to what was calculated. New and Open empty the history. In a field being typed, Ctrl+Z acts on that field's own text, not the project. The Edit menu paragraph goes next to the other menus, and the tip goes in the list of tips. A test should check that undoing restores the data without running the calculation, that the history is empty after New and Open, and that the out-of-date flag clears only when the data match the calculated ones.